Starting the newly installed version after an update takes too many manual steps. The caller has to clear the parent-death signal and build a throwaway child registry so that the new process survives our exit. Spawning a process that outlives its parent should be a single, clear request to the spawn facility.

Right now start_detached makes the new version outlive us in two steps. It sets options.death_signal to 0 so the child gets no signal when we exit. It also points options.registry at a local platform::ChildRegistry named detached, so the child is not recorded in the process-wide registry, and our stop sequence on the way out therefore does not end it. That local registry exists only to be thrown away. The two settings together encode one idea, "this child is independent", and every caller who wants that has to know both tricks. That is also the only reason this file includes child_registry.hpp.

I'd rather the spawn options express this directly with a single detached flag. spawn_process then skips the death signal and skips registration itself. That needs a change in process_spawn: the new field, plus logic that honours it. It probably needs a check that detached wins if death_signal or registry are also set. Other callers that use the same registry trick should probably move over too. A test should spawn with detached set and confirm that the child is absent from the global registry and has no death signal configured.